Reading a CHD image whose header SHA-1 is all zeros fails today with a "SHA-1 is not set" error. That is wrong for blank writable images such as the ones `chdman createhd -s` produces. Their header is perfectly valid: the digests are simply never filled in. Such images should read successfully, with an empty SHA-1, so callers can still see the version, size and hunk size and decide for themselves that no DAT can name the file. A test against real chdman output should also confirm that the SHA-1 and raw SHA-1 we read match what `chdman info` reports.

Right now `parseChdHeader` reads the SHA-1 with `digestAt`. If that comes back empty, meaning the field is all zero, it returns a failure with `ChdHeaderError::NoSha1`. The header comment gives the reason: chdman writes the SHA-1s last, so zeros mean it never finished. That assumption is too narrow. A blank hard-disk image created with `chdman createhd -s` also leaves its SHA-1s at zero, and its header is fine in every other respect. Rejecting it throws away the version, logical size and hunk size, which are real and useful. Callers probably only need to know that there is no SHA-1 a DAT could list.

I'll drop the check and the `NoSha1` enumerator, and let an empty `sha1` carry the meaning. The field comment already says digests are empty when a version has no such field. I'll extend it to "empty when never set" and rewrite the header comment so it covers both the blank image and the unfinished one. The other option is to keep a distinct status and still fill the header, but that would treat a valid file as an error. An empty string is what callers already handle for missing digests. Anything that switches on `NoSha1` or relies on a read failing for an unset SHA-1 needs a look, because those cases now succeed.

On the tests, the damaged-header table loses its version 3 no-SHA-1 case. In its place, the version-listing test reads a version 5 image built with `kNoSha1` and expects success with `sha1` equal to "". I also want to check against chdman itself where it is installed, and skip cleanly where it isn't. The test feeds 64 KiB of repeated text into `chdman createraw` with 4096-byte hunks and 512-byte units, then parses `chdman info`. For that parsing, a small lambda finds a label at the start of a line, skips the spaces after it, and takes 40 hex characters.

That test pins down four things. `sha1` matches the "SHA1:" line. `rawSha1` matches "Data SHA1:". The two differ, which guards against reading the wrong offset. `logicalBytes` is 65536. It then makes a blank `createhd -s 1048576` image and expects a successful read, an empty `sha1`, and `logicalBytes` of 1048576. chdman only writes version 5, so this covers the v5 layout and not versions 3 or 4.